Reading a file with a byte limit can allocate noticeably more memory than the limit allows, because the buffer grows beyond the bound as chunks arrive. The buffer's allocation should stay within the limit plus one byte while growth stays amortized and reads return the same results.

ReadFileBounded reads in chunks. Before each ::read it resizes outcome.bytes to size + want, where want is at most kChunk and, when maxBytes is non-negative, at most maxBytes + 1 - size. That keeps the logical size within maxBytes + 1. The allocation is a separate matter: resize leaves growth to QByteArray, which can over-allocate past the requested size. Near the limit, the capacity can probably land well above maxBytes + 1, which defeats the purpose of a bounded read.

I don't want to reserve maxBytes + 1 up front, because that makes small files pay for a large limit. So when a bound exists and the next resize would exceed capacity, I reserve a doubled capacity myself. That is the larger of twice the current capacity and size + want, capped at maxBytes + 1. Because want never pushes size past maxBytes + 1, the cap never falls below what the resize needs, and the following resize fits without another reallocation. The unbounded case (maxBytes < 0) keeps its current behaviour. A test should read files smaller than, equal to and larger than the limit. It should check the returned bytes are unchanged and that capacity() never exceeds maxBytes + 1.